When an attribute's identifier alone is longer than an export line may be, the writer cuts it down to leave room for "=" only. If the attribute also has a data word, that word has no room, so it is probably lost or the line overruns. A cut made only to the identifier also produces no warning. An over-long identifier should leave room for its data word, keeping it on re-import, and the cut should be reported with a Warning 1023 like other cuts, so users know the identifier was shortened.

In WriteEntry I write the identifier with PutAttrID. If it already takes more than kMaxLineBytes - 1 bytes, I trim it at a character boundary so that "=" still fits, then hand off to PutFittedValue with the value and a.m_data. That budget ignores the data word. A non-zero m_data is written as ";#0x" followed by hex, and an identifier trimmed to the full kMaxLineBytes - 1 leaves no space for it. Also, the warning is driven only by PutFittedValue's return, so a cut made only to the identifier goes unreported.

My plan is to compute the identifier's room before checking it. I start from kMaxLineBytes - 1, and when m_data is non-zero I subtract the length of ";#0x" plus its hex, built with AppendHex so the count matches what gets written. I trim to that room with CharBoundary as now and remember whether a cut happened. I then OR that into the cut flag, so WarnCut fires with the written identifier and kept. I prefer this to teaching PutFittedValue about the identifier. It already takes lineStart and does the value and data fitting, and the identifier is fixed before it runs. Reserving room up front keeps each part's budget in one place. The value itself may still be cut to nothing, which is acceptable.

The test adds a 10000-byte identifier of 'i' with value "v" and data 0x5. It should check three things. A Warning 1023 appears whose first 100 characters match those of "Warning 1023: " followed by 9992 'i's. The record re-imports with 10 attributes. The last attribute has the 9992-'i' id, an empty value and m_data 0x5. Existing cases with m_data zero keep the old kMaxLineBytes - 1 room, and their expectations should stay as they are.